The sustain pedal works like a switch today. Any value from 64 up holds every key, and pressing it after a note-off never catches the note. Real dampers behave differently. A pedal pushed partway should only slow the decay of keys that are up. A pedal pushed fully should hold them, and should catch a note that is already dying. Moving the pedal from fully down back to partway should release the keys that are up. The soft pedal also only lowers the level. It should also darken the tone a little, taking a few dB more off the upper partials than off the body, so it sounds like a piano rather than a volume knob.

Right now `Voices::setSustain` takes a bool and stores it in `sustain_`. `pedalHolds` returns true whenever `sustain_` is set. Releasing is the only transition that does anything: on lift, `releaseUnheld` runs. So cc 64 at 64 already counts as fully down, and a release that has started can never be caught. The existing test case "pressed after a note-off it does not stop the release" encodes that. The soft pedal only scales `voice.strength` by `softPedalGain` at the strike, so every partial drops by the same amount.

For sustain I'll keep the pedal's value (`sustainValue_`) and map it through a damper curve (`damper::contact`) to a contact amount in `damperContact_`. Only zero contact counts as holding. Anything above zero lets the release go on, at a rate the contact sets. The two meaningful transitions are into and out of zero contact. Going into zero calls a new `catchReleases`. It folds `releaseLevel` into `strength` so the note carries on from where its release got to, and a later lift then starts from that level without a jump. Going from zero to partial contact calls `releaseUnheld`. `setSustain(bool)` stays as a thin wrapper that sends 127 or 0. The other way, keeping a bool and adding a separate "half" state, would not give a smooth rate and would not handle 90 versus 100 sensibly. `reset` has to restore full contact.

For soft, I'll mark each voice with the pedal state at its strike. Soft, non-concert voices are mixed into a small bus that goes through a darkening filter (`softTone_`). The concert set already picks its layers, so it is left alone. The filter has a start-up response, so the existing level test needs to render 4410 frames before it samples. Otherwise it would measure the transient. The filter has to keep running while it still rings after the soft voices stop.

For the tests, the table should cover these cases: 64 after a note-off still releasing, 127 after a note-off held, 100 before a note not holding it, and 127 dropping to 90 releasing the key that is up while the key still down stays held. The soft test compares the energy over the second tenth of a second with and without the pedal. At 110 Hz it should sit within 0.3 dB of the plain gain in dB. At 4000 Hz it should be between 3 and 6 dB below that. It also checks that left and right stay equal.